Opening the transmit panel today only shows a placeholder window, so users cannot send anything over a serial link from the app. The transmit panel should open a working transmit window wired to the dialogs, port-access and serial-port services. It must still open when no serial-port backend is configured.

At present, WindowFactory::createChild looks up the window spec and falls through to a PlaceholderWindow for every panel number, so PanelTransmit has nothing real behind it. The transmit form needs dialogs, port access and a serial-port factory. Those live in services_, but services_.serialPorts is a pointer and may be null, for example in tests or on a build with no serial backend. I want a case for PanelTransmit that builds FrmTransmit and hands it a LinkServices bundle.

I'll add a small linkServices() helper instead of assembling the bundle inline, so later link windows can reuse it. When serialPorts is null it falls back to a function-local static NoSerialPorts. Because the bundle holds a reference, that fallback object has to outlive the window, and a static does that. The header needs the declaration and the new includes. Tests should check that PanelTransmit yields a FrmTransmit even with null serialPorts, and that other panel numbers still get placeholders.